The engine's error names are vague. The -8001 code is really "file is not an APF file", and -8052 and -8055 are about the header/text font. The text lookup's name also doesn't show that it covers engine and I/O codes. I want names that say what each code means, because text covers and page headers now use the font.

The error header today declares ecFaxBadFormat, ecFaxFontNotFound and ecFaxFontTooLarge. The first is returned when a file lacks the APF signature. The font ones pair with the texts "QVXFAX.FNT not found, or resource bad" and "Font selected for enhanced text converter too large". The text lookup faxErrorText(int) is documented as covering engine, component and I/O codes. Now that text covers and header lines are rendered with a built-in font, "Fax" in these names says little. So I'm renaming them to ecNotApfFile, ecHeaderFontNotFound and ecHeaderFontTooLarge, and faxErrorText to faxEngineErrorText. I'm keeping the same numeric values, so callers that compare numbers keep working.

Every user has to move with the rename. That means the text map, EFaxSessionError's constructor, OpenFaxFile's signature check, and the send side's joinFiles check. Anything else that references the old names probably needs a look too, since nothing keeps the old ones as aliases. A test should pin that -8001, -8052 and -8055 still map to the same texts, and that a non-APF file still yields -8001.